When `print` or `preview` is run with `--trace FILE` and the trace cannot be written in full (for example, the disk is full), the command still exits successfully and says nothing. A truncated trace should fail the run with exit status 1 and a "cannot write FILE: reason" message.

Today `CControlSession::Start` opens `m_trace` and checks only that the open succeeded. The trace sink then writes each line and a newline into the ofstream and never looks at the stream state. The last buffered bytes may only reach the file when the stream is flushed or closed, so a full disk goes unnoticed and RunPrint and RunPreview exit as if all went well. I want a session method that flushes and checks `good()`, and the two callers need to turn a false result into `kExitMessage`. The error text needs the path, so I store `m_tracePath`. A write can fail in the sink long before the final flush, and by then errno has been overwritten, so I capture errno at the first failure in `m_traceError`. I prefer that value over whatever errno the flush leaves. If no errno was recorded at all, I fall back to a plain "the trace is cut short".

Checking inside the sink and aborting right there is an option, but the sink has no way to stop the job cleanly. One check after rendering, while the session is still alive, keeps things simple. If no trace was requested, the check counts as success. A test can point `--trace` at /dev/full for both verbs and expect status 1 along with "cannot write /dev/full: No space left on device".